In the machine schedule window (Form7), a note typed over in the machine-notes panel is kept only if the user clicks on the panel afterwards. If they choose another schedule row, or close the window, the typed text is silently lost. It should be saved just as a click would save it. If the save is refused, for example because the note was deleted elsewhere in the meantime, the user should be told once. In the row-choice case the panel should then keep its notes, the typed one included, so that a later click can try the save again.

Today the notes panel in Form7 is a grid, DataGrid2, bound to the data control Adodc7. An edit on it goes through the grid model's setData and leaves the recordset in editing state. The existing test refusedNoteIsReportedAndShownAsStored covers the click path: the click saves the edit, and if the save is refused the user gets a vbOKOnly prompt. Nothing covers what happens when the panel's rows are replaced instead. Choosing another schedule row re-sources Adodc7 for the other unit and refreshes it. Unloading the window tears everything down. Either way the pending edit probably just gets discarded with the old rows.

I could make Form7 save Adodc7 itself before each choice and on unload. But the same hole exists wherever a grid's rows are refreshed, rebound or unloaded. The Form13 minutes list shows it too: minutes still being typed when a menu entry unloads the window are dropped. So the rule belongs in the shared ui layer. A refresh, a rebind or an unload should first save a pending edit, the way a move to another row already does. Form7 then needs no special code, and its behaviour follows from the data control.

That rule also sets the edge cases. If the save is refused, the error is told once, and only when no transaction is open. The refresh then reports failure and keeps the old rows, with the edit still pending. For Form7 this means the rest of the choice still runs: txtID shows the other row. But the panel stays visible with the first unit's caption ("N°1"), it still lists "cinghia cambiata", and Adodc7 is still editing. A click on the cell tries the save again and prompts a second time. An unload goes on regardless, so the window is no longer loaded after the one prompt. When the save succeeds there is no prompt. The stored notes become "cinghia cambiata" plus the other unit's note, and after a row choice the panel shows the second unit ("N°2") with its own note.

Saving on refresh has a side effect I need to check. Grids that were never meant to accept edits could now have stray typing written back. Form3's notes list is one: it unlocks columns for display, so it needs to refuse edits outright, with no editable flags and setData returning false. The generic ui test of gridModelKeepsTheItemModelRules also changes, because a refresh now persists the edited cell.

For this test I make it data-driven on two axes: unload or choose another row, and saved or refused. I seed two units with one note each and pick the first unit's row. The note is typed through the model's setData at row 0, column 7. To force a refusal I delete the 'vecchia' row directly, so the update can probably find no row. The expected prompt text starts with "-2147217864 " and uses the vbOKOnly code. I read the stored notes back with group_concat ordered by ID, which checks both the saved text and that nothing else was touched. On refusal, only "altra unità" should remain.

The test must pin down several things. There is exactly one prompt per attempt. The window really unloads. After a refused row choice the fields still move on while the panel keeps its pending edit. A retry click re-raises the error rather than being swallowed.